The soak program writes its own okap.ini into WORKSPACE/config and points XDG_CONFIG_HOME there. That overrides whatever configuration the sample setup prepared, so the soak and the samples can disagree about paths and settings. The soak should run against the same okap.ini that the setup script writes for the workspace, so that it exercises the configuration users actually get.

Right now main calls WriteIni(workspace) right after it checks that the workspace has documents. WriteIni creates workspace/config/okap, writes an okap.ini whose Program Files, Map Files and Data Files all point at the workspace, adds fixed Metafile resolution and Postscript modification values, and then calls setenv to point XDG_CONFIG_HOME at workspace/config. That duplicates work the setup script probably already does, and the two copies can drift apart. Whichever writes last wins, and the soak always writes last. I'd rather not keep the function and make it conditional, for example writing only when the file is missing. A fallback like that would hide a broken setup instead of showing it. So I'm dropping WriteIni and its call entirely and updating the header comment to say the program reads the okap.ini that setup-samples.sh wrote, found through XDG_CONFIG_HOME.

The catch is that the soak now relies on XDG_CONFIG_HOME already being set in its environment, by the setup script or by whatever runs the soak. I still need to check that part. Once WriteIni is gone, the fstream and filesystem includes may no longer be needed, although main probably still uses filesystem to list the documents. A test should confirm that the soak picks up the setup-written file and finishes with no messages.